Several test files that host the built Tollomar.vst3 each carry their own copy of the same code: finding the bundle, scanning it for a plug-in description, creating an instance at a given sample rate and block size, and looking up a parameter by name. The copies have already drifted. Only some of them check the creation error, and they return a missing result in different ways. Each test should load the plug-in and find parameters through one shared place, so that every test behaves the same and any fix to loading lands everywhere.

In this band-split test, loadPlugin builds a juce::VST3PluginFormat and scans TOLLOMAR_VST3_BUNDLE with findAllTypesForFile. It returns an empty pointer if nothing is found. Otherwise it creates the first description at the given sample rate and the file's blockSize, and fails the test through EXPECT_TRUE if the error string is not empty. findParameter loops over getParameters and compares getName(100) with the wanted name. The distortion, hosting and editor tests repeat the same logic with small differences. The editor test ignores the error string, and the hosting test splits out a describePlugin step. I want one shared header, host/Vst3Bundle.h, that gives bundle location, description, loading and name lookup.

I keep each test's local loadPlugin and findParameter as thin wrappers. That way the test bodies stay as they are, and each file keeps its own return conventions. Here that means a nullable pointer. The distortion test still throws when a name is missing. The shared load has to keep returning null when the scan finds nothing, because callers probably guard on that. It should also still report a creation error, which probably needs a check. The existing band-split assertions on RMS should pass unchanged, and that confirms the wrappers behave as before.